Caption-button fade layers on forms with a border window sit right above the form but under the border window, which is what shows the caption, so the fade never shows. The tests should check that the layer sits directly above the window that shows the caption. Today they compare against the immediate next window in the z-order, and a hidden window in between defeats that.

The layer code ranks a fade's layer with GW_HWNDPREV of the form. With extended borders the border window lies above the form, so a layer between the two is covered. I'm moving the anchor to the measuring window when there is one. The tests currently assert GetWindow(layer, GW_HWNDNEXT) equals the form. For the bordered cases that has to become the border window. A plain next-window check is fragile, though. The application's own window owns the layers, stays hidden, and can sit between the layer and what it should stand on. Asserting the raw next handle would then fail for reasons that have nothing to do with what a user sees.

So in this test helper file I'm adding a small helper beside MouseButton and Settle. It walks GW_HWNDNEXT, skips windows that are not IsWindowVisible, and returns the first shown one, or null at the end. The fade tests then assert that this helper gives the form in the unbordered case and the border window in the bordered, border-animation and title-bar drop-down cases. That is exactly the property that makes the layer visible.